Opening a database file sometimes fails with "cannot switch … to WAL" when two sessions open a fresh copy of the same file at the same moment. The loser's switch to WAL is refused as busy straight away, so opening fails even though the other session would let go within moments. Opening should wait out a brief contention like this rather than fail.

In OpenDatabaseFile, after the database opens, I run "PRAGMA journal_mode=WAL" once and fail with "cannot switch %1 to WAL" if it errors or does not return "wal". Turning a fresh file into WAL mode needs the file to itself. When another session has it open at that instant, SQLite refuses the switch as busy immediately, and the busy timeout does not cover this case. So the refusal is a transient race, not a real failure. Note that the busy_timeout pragma runs only after the WAL switch anyway.

I will retry the pragma in a loop with a short QThread::msleep between attempts, bounded by a QDeadlineTimer. I use 10000 ms so the wait matches the busy timeout I set afterwards. I call q.finish() after each attempt so the statement does not stay active and keep a lock that blocks the other session. If the deadline passes, the error path stays as it is and reports q.lastError(). A test should open one fresh file from two connections or threads at once and check that both end up in WAL mode. It should also check that a file which can never switch still fails once the deadline passes.